In the QXP6 output cell editor, switching the cell type (or ticking the follow box) leaves the on time, flash rate or follow-cell setting holding a stale value the new type cannot have. The form then saves it, and it can read back as something else entirely. Settings that the chosen type starts using should always hold valid values.

Right now CellTypeCombo's Changed signal and FollowBox's clicked signal only call UpdateForType, which enables or disables controls. A cell loaded as one type can carry a TimeSetting or FollowCell that means nothing for that type and sits outside the range the newly enabled control offers. The control keeps that out-of-range value, and accept writes it back. For example, a flashing-lamp cell with TimeSetting 12 can be switched to type 1, where that value would read as another type. I'll wrap both connections in lambdas that call UpdateForType and then force each enabled control into range. For the type change that means OnTimeCombo, FlashRateCombo and FollowSpin. For the follow box it means just FollowSpin.

I only clamp controls that are enabled. Disabled ones keep their loaded values, so untouched settings survive. I'll use the combos' new KeepInRange, which falls back to the first item. For the spin I'll use its KeepInRange too.

A test should load a type-5 cell with TimeSetting 12 and FollowCell 12, pick type 1, accept, and expect TimeSetting 0 and FollowCell 8.